The invoicing parameters keep stamp duty and withholding figures (stamp amount and threshold, withholding percentages and taxable shares) only as text. Every calculation re-parses that text on its own. Each figure should be read once and its value kept next to what the user typed. The typed text must still be shown back unchanged, and the defaults "20" and "100" must stay.

Today ImportoBollo, SogliaBollo, RitAccPerc, RAPercImponibile, AltreRitPerc and AltreRitPercImponibile in ParametriFatturaRec are plain QStrings. The withholding computation turns them into numbers through NumeroDaTesto at the point of use, and that parser is going away along with ImportoRiletto. The totals are moving from formatted strings to Currency values: RiepilogoIva is passed in place of the total captions, and Ritenuta takes its amounts as numbers. The parameters should follow the same direction.

I am replacing these six fields with NumeroParametro, which keeps the typed text and reads the value once when the text is set. The defaults stay as string literals, so it has to accept construction from a string. The other way would be to keep the QStrings and add separate Currency fields, but then the text and the value could drift apart. Code that reads or writes these fields as QString, such as dialogs and persistence, still needs a look. Tests should check that the text round-trips unchanged, and that the values match the old parsing for comma and dot decimals, signs, and empty text.